Once a file walk over the measurement data reaches the end of the file, its result (records read, missing ranges) goes only to the exporter and is lost afterwards. Front ends and tests need to read how the last completed walk went, for example to derive an exit code. A walk that is still running or that failed must not report a stale result.

Today TimerEvent builds a local TFileWalkResult from WalkResult() when the exporter exists and the walk finished. It passes that value to ReportIntegrity and exporter->ExportFinished and then drops it. The transfer object keeps nothing, so a caller such as a command-line front end cannot ask afterwards whether records were missing. I will store the result in a std::optional member and expose it through a const-reference getter next to LineCounter and CurrentFileName. Making it optional lets "no result" stand for both a walk in progress and one that ended without reaching the file's end.

StartFileWalk has to reset the member, so a new walk never shows the previous file's outcome. The branch where the exporter exists but the walk did not finish leaves the member empty. In TimerEvent I assign the member first and then read the local copy from it, so the reporting path stays as it is. A test should check the incomplete-file case: after the walk the result is set, Missing equals the single range {17, 17}, and Records equals 249.